The "Schedule Performance" results window has no way to edit a schedule by hand. Users can save, undo, export, import and release, but they cannot move or rearrange operations themselves and then look at the outcome. Undo is only available through the button, so Ctrl+Z and Ctrl+Y do nothing. When the editor panel grows, the left column may not fit on smaller screens. Users want a manual editor inside the editor panel, keyboard undo and redo, and a left column that stays usable at any height.

The ResultsWindow header today describes a window that shows the current schedule's figures, Gantt charts, utilisation chart and "EF Formula" page, plus an editor panel for saving, undo, export, import and release. The window owns a saved copy of the schedule and an undo list while it is shown. The left column is a plain QWidget holding the figures and editor panels, so anything added to the editor panel only makes that column taller. Nothing gives other code a way to steer the Gantt view to particular objects, and there is no hand-editing component.

I plan to attach a ScheduleEditor to the editor panel, keep it in an editor_ member, and expose it through an editor() accessor so tests and other windows can reach it. The editor needs to point the user at what it changes. For that I am adding show_only(ChartPage, const Selection&), which switches to a Gantt page, ticks exactly the given objects in that page's list and redraws. Selection and ChartPage come from gantt_chart.h, so the header includes it instead of forward-declaring. I considered letting the editor reach into GanttPage directly, but keeping page switching and ticking inside ResultsWindow keeps ownership of the tabs in one place. left_column_ becomes a QScrollArea so the taller panel stays usable. The constructor has to wrap the column contents, and any code that treats left_column_ as a plain widget needs checking. Ctrl+Z and Ctrl+Y should go through the same undo path as the button, so the undo list stays the single record of changes.

Tests should confirm that show_only leaves exactly the given ticks with nothing left over from before. They should also confirm that the shortcuts and the button produce identical undo and redo states, including at an empty undo list, and that edits made through editor() mark the schedule as unsaved so the close prompt still appears. The new colours dialog in WindowSet is separate from this work.